Camera raw files from sensors with non-square pixels come out squashed, because the decoder writes one output pixel per sensor pixel. The output should instead repeat each pixel across, or each row down, by the camera's pixel aspect so the picture has the right proportions. The reported parameters should keep the sensor's size. For now the picture can stay in the sensor's row order rather than being turned upright by the camera's orientation code.

Today the LibRaw engine keeps user_flip at 0 and exposes the camera's orientation through Flip(). The output step swaps the width and height when flip bit 4 is set, and walks the source through a sourceIndex lambda with a fixed step. Nothing looks at the sensor's pixel aspect, so a camera with pixels twice as wide as high gives a picture half as wide as it should be. I am replacing the engine's Flip() with PixelAspect(), which reads sizes.pixel_aspect and returns 1.0 before Identify. The decoder turns that value into whole-number magnifications. If the aspect is 1 or more, xmag is the rounded aspect. Otherwise ymag is the rounded reciprocal. Both are clamped to the range 1 to 16. A non-finite or non-positive aspect gives 1 x 1.

OutputSize multiplies the trimmed size by the magnifications. RenderOutput reads from the source pixel at x / xmag and y / ymag. With orientation gone, I update the user_flip comment and the header comments. The test builds a DNG with a DefaultScale tag for 2 x 1, 1 x 2 and 3 x 1, and one without the tag for 1 x 1. It checks that the size is 38 or 28 times the magnification, that every pixel equals the first pixel of its group, that some neighbouring groups differ, and that params still report 38 x 28.